When a scene is written in blocks, the drawing uses exactly two threads, even if more are asked for. Writing each finished pair of blocks to the file also holds up the next pair, which cannot start until the write is done. On machines with more cores the requested thread count is therefore ignored, and the file writes sit idle time on the critical path. I want block drawing to use all the requested threads and to overlap the file writes with the drawing. The file must still come out byte for byte the same as the one a single thread writes.

Today drawInBlocks builds a Workers team of 2, no matter what options.threads says. It cuts the items into two consecutive blocks of about operationsInBlock drawing operations each and draws both at once from the engine's current drawing state. If the first block ends in a different state than it began, the second block is redrawn from that end state. Then both texts are appended and the state is set, all on the calling thread, and only then does the next pair begin. Every block also gets its text from a fresh ostringstream, so each block's string is new memory that the system has to zero page by page.

Two things follow from that. Any thread beyond the second is wasted. And every append happens with the whole team waiting. Correctness rests entirely on the state chain: a block is valid only if it started from the state that the block before it ended in.

I'll generalise the pair into rounds of two blocks per thread, taking the count from team.count(), which is probably options.threads. I'll also pipeline the writes. During round n, task 0 of the forEach appends round n−1's texts, and tasks 1 through drawn draw this round's blocks. That means two rounds of text buffers, alternating by round parity, so the buffer being appended is never the one being drawn into. I considered a separate writer thread with a queue, but that adds synchronisation the Workers team already gives me at the end of each forEach. Appending in the caller after forEach, as now, keeps the write on the critical path.

The redraw rule extends naturally. After the parallel pass I walk the blocks in order. I carry the state forward, and I redraw serially any block whose predecessor ended in something other than start. That is exactly the one-thread result. drawnBlock becomes drawBlock, writing into a caller-owned string. It hands the string to the stream with out.str(std::move(text)) and takes it back afterwards, so the capacity survives from round to round instead of being fresh zeroed memory. The block engine is scoped so that endBlock and its destruction happen before the text is moved out.

Edge cases come next. Near the end, later blocks in a round can be empty. I track drawn as the last block index that received items, and schedule only those. The loop has to keep going while bounds[blocks] < count or unwritten > 0, because the final round's texts are appended only in one extra pass where drawn is 0. In that pass done must not fire, so it is called only when drawn > 0, with bounds[drawn]. The early return above, which draws everything on the engine directly, still needs a look to be sure it covers threads below two and engines that do not draw blocks. I also need to check that engine.append can safely run concurrently with forBlock and drawing on the block engines. The caller's engine is only read by forBlock, but I should confirm it shares no stream or state with append. The engine's drawingState is read before the forEach and set only after it, so the concurrent append must not depend on it.

The existing test of blocks on two threads should become a table of (threads, block) pairs. One thread with block 0 gives the reference. Two threads run with blocks of 1, 2, 7 and 1000, and three threads with 1, 5 and 100000, so the table covers tiny blocks that force many state changes and redraws, rounds of four and six blocks, and a block size large enough for everything to land in a single first block. Each run must produce output identical to the reference, in both formats and both scenes. The failure message should name the thread count too.